When a local session closes after it has already left the engine's session table, its Handle reads 0. The session folder is then computed from the wrong ID, so the close misses the files its open created and may touch another folder. The close should always find the folder the open used.

GetSessionFolder builds the path from Identity, the current Handle and SessionName, each with a trailing backslash unless it is empty. Handle is live state. A close that runs after the engine has dropped the session sees Handle as 0 and resolves to Identity\0\SessionName. That folder is not the one OpenSession wrote to, and it could belong to some other session. I'll record Handle at the start of OpenSession, after the Opened guard, in a new member that starts at 0. GetSessionFolder will use that stored value when it is nonzero and fall back to Handle before the first open. I prefer this to passing the ID into the close path or clearing Handle later, because every caller of GetSessionFolder then agrees with the open, and no call sites or engine teardown order change.

A reopen under a new handle overwrites the stored value, so the folder follows the latest open. The header comment on GetSessionFolder needs updating to say this. A test should open a session, force its Handle to 0 the way leaving the table does, then close it. It should check that the folder still resolves to the original handle's path. It should also check that before any open the folder still uses Handle.